In the problems panel, a long message, such as a warning with its suggested rewrite or an execution error with its location, is cut off or runs off the right edge. Users cannot read the whole message. Long messages should wrap to the panel's width and show in full.

Right now the constructor sets up the list with uniform item sizes. Word wrap is not set and a text elide mode is not chosen, so each row is one line tall. Long text gets elided or needs horizontal scrolling. Uniform sizes is the real blocker. With it, Qt sizes every row like the first, so a wrapped multi-line item never gets its own height. I drop that setting and turn on word wrap with no eliding. I also set the resize mode to Adjust so the layout reflows when the panel is resized. I also turn the horizontal scroll bar off so text wraps and never scrolls sideways.

Once rows can differ in height, I also fix the icon size to the style's small-icon metric. That keeps the icons consistent whatever the row heights are. A test should check that a long message item wraps to more than one line at a narrow width. It should also check that the row grows when the panel narrows, and that short messages still take one line.